When a story level is lost and the player answers "No" to continuing, the game should take them back to the world map they came from, since the next try starts there. It should not send them to the main menu. Having to walk from the main menu to the map again after every failed level is tedious, and it breaks the flow of the story. This should be pinned by an end-to-end run that plays a story level from the world map, loses every ball, declines to continue and checks where the run ends.

A story level is reached by tapping from the main menu through the world map into location 0's first level. When every ball is lost, the host's words come and the continue question follows. I expect the "No" answer leads to the main menu regardless of how the level was entered, because the test I'm writing says "not the main menu" while watching for "state 3 26". The place that handles that answer probably needs to know the level came from the story and route to the world map, state 20, instead. Other entries should keep whatever destination they have now, and I still need to check which those are before touching the routing.

For the test I build a tiny level: a 25 by 38 map with one brick far from the racket's path, plus a ball record, written into pack item 16/2. Any serve I let fall then loses, and the level can't be won by accident. The script serves from the left and takes the racket to the right. Past the last life it taps through the host's words, then taps "No", and `loseTheBalls` gives me the frame that tap follows by 100 frames.

The assertions cover the ordered sequence: the level starts, state 15 to 12, "end lost", state 31 to 3, then state 3 to 20. After the continue question closes there must be no main-menu transition, and the last state event must be the world map. Together these rule out a brief main-menu detour followed by a jump back to the map, as well as a route that ends somewhere else entirely.